The program's state is a single process-wide instance reached through a global accessor. Because of this, tests leak state into each other. Today they have to clear the access flag by hand to look like a fresh process. Each run and each test should get its own independent state, passed to whatever uses it.

Today the commands reach `programState()` to get the one shared `ProgramState`. These are commandTablePrint, commandReport, commandOnReportFile and the print/csv/mail runner. commandTablePrint even calls it twice: once for `state`, and again for `ParametriStampa`. Its fixture's SetUp has to call `AccessoConsentito.clear()` so each test sees the workstation as not yet opened. That is a workaround for the singleton, and it only resets one field.

I want to remove the accessor from the header. The program's start will create the state and pass a `ProgramState&` into each command. The commands then use only that reference. The template `run` also takes the state, and commandOnReportFile passes its state on to commandPrint, commandCsv and commandMail. Whatever calls these commands still needs a look so it supplies the state. The benchmark that measures commandTablePrint keeps one state across its five iterations, because that models one program run. In the table-print fixture, the state becomes a member, so every test starts with a fresh one and the manual clear goes away. Tables that store commands as a single-argument `std::function` get a small wrapper that creates a fresh state for each call. Tests should pin down that a fresh state means the access step is not skipped, and that repeated calls sharing one state are not asked again.